The test that kills a Windows run under Wine and checks that no partial file is left behind picks its kill moments by sleeping a fixed 700 ms or 1500 ms. On a loaded machine Wine can start slowly. The kill then lands before tvq.exe has made its partial file, and the test passes without checking anything. The kill should instead come once the run is demonstrably writing, both right after its first bytes and after a few chunks. If no such file shows up, the test should fail loudly and not pass quietly.

Today KilledWindowsRunLeavesNoPartialFile starts the tool with `endless`, sleeps 700 or 1500 ms, sends SIGKILL, and waits for the folder to hold only the log. Nothing reaches into tvq.exe to say how far it has got, so the sleeps are guesses. If Wine is still starting, the folder is already empty when the tool dies, and the "no partial file" check passes on nothing. A longer sleep would only move the guess, and on a fast machine it would miss the early instant I want.

The file itself can tell me. A Windows run names its hidden file `.tvq-…partial`, so I poll `folder_entries` every few milliseconds for an entry with that prefix and suffix whose `file_size` is at least a target. I use a 20-second deadline to cover slow Wine starts. I use an error_code overload because the file can vanish or be renamed between listing and sizing. The two targets are 1 byte, meaning the first write is in, and 4 MiB, meaning a few chunks are in, and the trace message now names the byte count. I still send the kill even when the wait times out, so no process is left running. After the kill I assert that the wait succeeded, and only if it did does finish_tool reap the process.

One gap I leave on purpose. The delete-on-close mark is set by a separate call just after the file is created, so a kill between the two could leave an empty partial file. Waiting for at least one byte keeps the test past that window, and the comment should say the test does not aim at it. The test then pins down that, once writing has started, the killed process's partial file is gone when the Wine server notices the exit.